Every place in the renderer that creates a GL buffer or a 2D texture repeats the same generate, bind, upload, set-parameters, unbind sequence by hand. The tube mesh and the glow texture here do it, and so do the cloud planes, mesh nodes, render targets and vertex arrays. The copies differ in small ways, such as which binding they leave behind and whether they unbind at all, which makes mistakes easy and hard to spot. I want one shared way to create these objects, used by all of them. Each texture's filtering, wrap, format and size and each buffer's contents and usage must stay exactly as they are.

At present `makeTubeMesh` first clears any old buffer and rebuilds the vertices. It then generates an ARB array buffer, uploads `mesh.vertices.size() * sizeof(float)` bytes with `GL_STATIC_DRAW_ARB`, and binds buffer 0 again. `makeGlowTexture` fills an RGBA array from the glow values, generates a texture and uploads it as `GL_RGBA8` of size `kGlowTextureSize` squared from `GL_RGBA`/`GL_UNSIGNED_BYTE` data. It sets linear min and mag filters and `GL_CLAMP_TO_EDGE` on S and T, and it leaves the texture bound. Nothing here is broken. The problem is the duplication across files, and this file is one of the callers to move onto the shared helpers in `gl/glObjects.h`.

For the buffer I let the helper take its size from the vector. For a float vector that gives the same byte count as now. I still need to check that the helper's default usage is `GL_STATIC_DRAW_ARB`, and I need to know what binding it leaves on `GL_ARRAY_BUFFER_ARB`. The old code forced 0; restoring the caller's binding would only differ if something was bound on entry, which probably never happens here. For the glow texture I override only wrap, internal format, size and pixels. That relies on the description's defaults being linear filtering and an RGBA, unsigned-byte source, so I have to check those defaults. The cloud planes rely on the default wrap being `GL_REPEAT`, so the glow texture must set clamp-to-edge explicitly. The old code left the glow texture bound, and the helper may leave texture 0 bound instead. Any caller that draws right after creating the glow texture without binding it needs a look.

A test should pin down the byte size and usage the tube buffer is created with, and the glow texture's filters, wrap, internal format and dimensions. Ideally it checks this through the description built, since that needs no GL context.